A String field's Length constraint is refused as too long whenever its minimum is above the padding limit, even when a non-zero maximum below that minimum means the text would be cut short anyway. For example, a min of 2000000000 with a max of 3 should just yield three characters, but today it is reported as LengthTooLong. Only lengths that would really require padding past the limit should be refused, so that legitimate schemas keep working.

Right now the ValueRecipe constructor for a String field sets LengthTooLong whenever length->first exceeds kMaxPaddedLength. fix_length pads the text with 'x' up to min and only then truncates to max if max is non-zero. A huge min with a small max is therefore rejected, or, without the check, would build a huge string only to throw nearly all of it away. Padding to min and then cutting to max leaves the same text as padding straight to max whenever a non-zero max is below min. So the real padding target is min, or max when max is non-zero and smaller. I want that rule in one place, as a small padded_length helper, so the limit check and fix_length stay in agreement. I could special-case the check alone, but then fix_length would still pad to the huge min. The header comments for kMaxPaddedLength and limit() also need rewording, because they currently speak of the Length minimum.

The test should pin the boundary cases. min above the limit with max 0 is refused, and min exactly at the limit is accepted. When max equals or exceeds min and both are above the limit, the length is still refused. For min 2000000000 with max 3, and for min UINT64_MAX with max exactly kMaxPaddedLength, it is accepted. For min UINT64_MAX with max one past the limit, it is refused. The "max 0 means none" rule must keep meaning min applies.